In the masked date editor, typing the separator right after completing an element skips an element. After "31", the caret has already moved past the separator onto the month, so pressing "/" or "." jumps on to the year. Typing "31/12" or "31.12" then gives the wrong date instead of 31 December. A separator typed after a complete element should confirm that element, so that people who type the separators out of habit get the date they meant.

JumpToNextElement takes the selection start, or the cursor, and finds the next Separator in the edit text from there. It builds a 1-based pos that points just past that separator, or 1 if there is none, and clamps it to the template. It steps forward once if the template has a separator at that spot, and gives up if the letter there is not an element. After an auto-advance the caret already sits on the month. So the search from there finds the separator after the month and lands on the year. The code also assumes a separator is exactly one character wide.

I will work in template indices, with a helper that says whether an index is an element letter. The search starts from the selection end or the cursor. With no selection, if the caret is on an element and the character before it is not one, typing has just filled the previous element and crossed its separator. Then the key only confirms, and the caret stays on the current element. Otherwise I find the separator in EditText from that point and skip forward through the template to the first element after it. If there is none, I wrap to the first element, as the old code did by falling back to pos 1. Skipping whole runs of non-element characters also handles separators wider than one character. At position 0 the confirm branch cannot fire, because there is no previous character. An active selection always searches onward.

The existing Tab test should become a table over separators. Its cases are "3112", "31/12", "3/12", "31.12", "1.2." and "31/12/25". They cover partial elements, complete elements and a trailing separator, and each checks the stored date after the edit loses focus.